The window, message box and file choosers each call into the test seam directly, so production code depends on test plumbing. Anything else that wants to answer modal questions cannot do it. Also, an event handler that throws escapes unreported. I want one pluggable way to answer modal questions, and I want throwing handlers to be shown to the user, naming the event.

Right now Window::ShowModal asks testing::detail::nextModalScript for a script. If the seam is active it hands off to runModalScript, which shows the window, runs the script, fails the test if the window is left open, and closes it. MsgBox calls recordMessage, and the two folder-item choosers call nextChooserAnswer. So the platform layer includes Testing.h in three places, and the seam's rules live inside Window. I'll define an Answerer interface with Message, ChooseFile and ShowModal, plus a static Install and Installed. Each call site asks Answerer::Installed() first. Testing's install() registers a QueueAnswerer that keeps today's behaviour. Its ShowModal moves runModalScript's logic out of Window, including the QPointer check on the widget in case the script destroys the window. That lets me drop runModalScript from the header and update the doc comments.

Separately, Open, MouseDown and Application.Open go through a guard that catches an exception and shows it in a message box naming the event. Tests should check that a throwing Open or MouseDown produces that message, that an unanswered or left-open modal still fails the test, and that chooser answers still arrive.